When the host switches the process-wide appearance between light and dark, nothing on screen is told about it. Views and controllers that picked their colours when they were built keep them, and some pieces stay in the old appearance: the table cells, section headers and settings footers coloured for light or dark. A switch should reach the key window's views and controllers the way it does on the platform, so they can recolour themselves.

Today UITraitCollection::setCurrentUserInterfaceStyle only stores the style, and UIView::traitCollection() just reads UITraitCollection::current(). Nothing remembers the appearance a view last saw, so nothing can tell when it changes. I want each view and controller to keep the traits it last saw (this needs operator== on UITraitCollection) and a virtual traitCollectionDidChange(previous), called once per change. Setting the style then walks the key window and its root controller. Views do their subviews first, then themselves. Controllers do their loaded view, then themselves, then their child controllers, then the one they present. I remember per object instead of pushing every change from the top. That way a view added later, a cell taken from the reuse pool or a controller presented afterwards catches up when it is attached, and a second call does nothing.

By default a view that draws itself redraws. UITableView also updates its pooled cells and reloads, because cells are coloured as the data source fills them. Header and footer views and the settings controllers that build coloured footers override it too. I copy the subview list before walking it, and I hold the controller while it updates. A test should switch the style and check that each hook fires once with the old traits, that nothing fires when the style is set again to the same value, and that a view added after the switch catches up without being told twice.